Several source lines in the tableau report code, its tests and the print-file writer run well past a 100-column width. Some braced tables are packed onto one line, and a few access specifiers are flush left. This makes side-by-side review and diffs hard to read. The wanted outcome is one consistent layout across these files, with long signatures, calls and initializers wrapped and short one-line bodies split out. Behaviour must stay exactly the same.

The code works. The problem is only layout. Declarations like EseguiTableau and ScriviTableau, the QFile construction in FileAtteso, and the lambda calls into ComponiTableau each sit on one long line. The kCornici table puts all six byte-to-box-character pairs on a single row. Elsewhere, one-line function bodies such as giorno and scriviRiga are written inline, and protected:/private: are not indented inside the test class. I want a single formatting convention applied everywhere: wrap at about 100 columns, align continuation arguments under the opening parenthesis, put one table entry per line, and indent access specifiers by two spaces. That way the next edit will not mix styles.

I am choosing to reformat every affected file in one pass rather than fix only the longest lines by hand. Doing it piecemeal would leave the style drifting, and a header and its source file would disagree about how signatures wrap. The edge case I have to watch is content. The kCornici pairs, 179 through 197 mapped to │ ┤ ┐ ┬ ─ ┼, must keep the same values and order. String literals must not change, including the "\r\n" line endings and the Italian error message in fallito. No token may move except for whitespace. The existing tableau tests compare generated output byte for byte with the expected files, so they should pass unchanged and confirm nothing shifted.